Several tests need to run a check as an ordinary user, for example to see "Permission denied" on a folder that cannot be entered, even when the suite runs as root. The ExistingFile test does this with its own fork, privilege drop and pipe, and other tests now need the same. The run-as-nobody step should exist once, shared by these tests, so each test reads as what it checks and not as process plumbing.

Today FileInAFolderThatCannotBeEnteredIsPermissionDenied opens a pipe and forks. If it runs as root, the child drops to uid and gid 65534 with setgroups, setgid and setuid, and exits 2 if any of these fails. The child then calls Refusal(path), writes the result to the pipe, and exits 3 if the write is short. The parent reads the pipe to EOF, waits for the child, restores the locked folder's permissions, and only then asserts a clean exit and compares the text. The commit-rollback tests and the CLI runner now also want to act as nobody, and they probably need the uid and gid as named values (kNobodyUid, kNobodyGid) for chown. Copying this block into each of them would spread the same fragile sequence around.

I'll move it into a shared test-support header, AsNobody.h, as InChildAsOrdinaryUser. It takes a callable that returns a string and gives back a std::optional<std::string>, empty when the child could not be set up or the check did not finish. A separate fork helper per test is the alternative, but the optional keeps callers to one line and one assertion. The grp.h, sys/wait.h and unistd.h includes leave this test because nothing here uses them any more. The ordering still matters: permissions have to be restored before ASSERT_TRUE, so a failed assertion does not leave behind a folder that TempDir cannot clean up. The test should still pin down the exact "cannot be read: Permission denied" message, and should still fail loudly when the child did not run.